The gzip reader's damage test builds its whole list of damaged files inline. Another suite, the boot sequence tests, now needs to push the same damages through complete boots, as both the kernel and the md image. Keeping two copies of that list means they will drift apart. The list should be defined once and shared by both suites. There is also a gap in coverage. Nothing checks that content changed under an unchanged trailer CRC is reported as damage. Only the CRC can reveal that kind of change, so the reader must honour it.

Right now DamageEndsReadingWithMinusOneAndRealSizeSaysSo builds its own vector of local Case structs. Each case has a label, the damaged bytes and a flag saying whether the damage sits behind the last byte of content. The cases cover three reserved flag bits, method 7, the full-fields header cut at every length from 2 up to fullHeader, and a flipped trailer CRC and length. They also cover the trailer cut after 0 to 7 kept bytes, deflate data cut at a few points, a second member with method 7, and a truncated second header. The loop then opens each case over sources in pieces of 0 and 1 and checks the end of reading, realSize and the content prefix.

The boot sequence tests now need every one of those damages. One shared generator in the test support code is better than copying the list. I'll move the case-building into kestrel_testing as gzipDamages(content, good, full, fullHeader), returning GzipDamage values that keep the same three fields: what, file and allContent. The test keeps producing good with the system gzip and full with zlibGzip and the header fields. It also keeps computing fullHeader, because the cut range depends on it, and passes all of it in. Only the local n goes away, since the generator works out the trailer offsets itself. The loop body stays as it is, so the assertions are untouched. It just iterates the returned vector and keeps SCOPED_TRACE(c.what), so a failure still names its damage.

I chose parameters over having the helper compress internally because good comes from an external gzip run in the fixture's dir_. The sequence suite probably has its own way of producing that. Passing the bytes in lets each caller decide, and the behaviour here stays exactly as before.

One damage is missing from the list: content altered while the CRC stays the same. With ordinary deflate, a flipped byte usually breaks the stream before the trailer is reached, so the CRC check is never really tested alone. Stored blocks avoid that, because inflate copies any byte through. A new test, ContentAlteredUnderItsOldCrcIsDamage, will use storedGzip. It first confirms that an untouched stored file reads back correctly with pieces of 0 and 1. Without that check, a broken storedGzip would make the damage cases pass for the wrong reason. Then, for a byte at offset 0, at 70000 and at the last byte of three 64 KiB blocks' worth of content, alteredUnderItsCrc keeps the old trailer. The test expects realSize to be Damaged, drain to end at -1, and close to work. Offset 70000 lands in the second stored block, and the last byte sits just before the trailer, so the edges and a middle block are all covered.

Both helpers, storedGzip and alteredUnderItsCrc, have to live in the shared gzip writer support with gzipDamages. That way the sequence suite can reuse them too.